Several test fixtures repeat the same block of tablet-config calls to point the client at the fake tracking server on 127.0.0.1. The duplication is tedious to maintain and easy to let drift between tests. Each fixture should set up server selection the same way through one shared step.

Right now each test's init slot does the same setup by hand. It gets TabletConfig(), calls ServersClear() and ServerRemove(), adds an available server named "fake" at 127.0.0.1 on FServer->port(), and passes the result to SetSelectedServer. One fixture also calls SetSettingsReceived(false) in the middle of that block. The sequence is identical apart from that extra call, so it belongs in a shared helper in the fake test utilities. I'll call it SelectOnlyLoopbackServer(port), give it its own header, and have each fixture include it, much like the other fake helpers.

The helper should cover only the part every test shares: clearing servers and selecting the loopback one. Settings-specific state stays in the fixture that needs it. So in that other fixture I'll call SetSettingsReceived(false) right after the helper, which probably matches the old ordering in effect. I still need to look for other tests that repeat this block. The existing init checks, such as QVERIFY(FServer->isRunning()), stay in place, so the tests should behave exactly as they do now.